String constants in scripts do not always come through with their exact characters. Literals that contain quotes, angle brackets, ampersands or doubled single quotes can reach the program with their markup form instead of the written text. String literals should evaluate to exactly the characters the author wrote, whether the constant is short or long.

In ProgramBuilder::addExpressionChildren, number constants are built from unescapedView(rawTextOf(child), decoded), but string constants go through textOf(child). Quote and markup characters inside a constant reach the builder as references, and the test comment says this holds for short and long constants alike. So the string path probably isn't decoding references consistently, and it should resolve them the same way numbers do. The simplest fix is to make the Kind::String case use the same unescapedView over the raw text as Kind::Number. That keeps one decoding route for both kinds and reuses the existing `decoded` buffer. Patching textOf for this one caller is the alternative, and it would spread the rule into more places.

The test should pin down a set of cases, each run as `begin Emit(...) end.` and checked for a single emitted value. It needs an empty literal and plain text, plus angle brackets and double quotes. It needs a doubled quote that becomes an apostrophe. It needs a literal `&amp;` that has to stay `&amp;` and not be decoded one extra time. Finally it needs a long run of brackets and a longer mixed sentence, so both short and long constants get covered.